Pages that show proof photos load the full-size proof even on small screens, and they cannot reserve the image's space before it loads, so layout jumps. The desktop should be able to supply narrower copies of each proof, and the server should record each proof's pixel dimensions. Both should belong to the proof's version, so they are uploaded, checked and forgotten along with it.

The schema is a list of numbered migrations, and the latest one shown creates indexes such as arquivos_por_hash and pedidos_por_conta. Right now fotos_versao holds one proof per version with no pixel size, and nothing stores alternative sizes. I'm adding migration 6 rather than editing an earlier one, because existing databases have already run those. It adds nullable largura and altura columns to fotos_versao. They have to be nullable because rows that already exist have no known dimensions. It also creates tamanhos_foto, keyed by (foto_versao_id, largura), so each version has at most one copy per width. Each row carries sha256 and bytes, so uploads can be addressed by hash the way arquivos is.

Other code still has to follow. Upload handling has to accept and verify the size copies. Whatever deletes or replaces a photo version has to remove its tamanhos_foto rows too, since the foreign key won't cascade. Page rendering needs to read the dimensions. Tests should run the migration on a version-5 database and check that old rows get NULL sizes, that a duplicate width for one version is rejected, and that forgetting a version leaves no orphaned size rows.